Several UI tests make a real window-system mouse click. Each one declares Qt's private qt_handleMouseEvent entry itself, maps a point into the window, sends press and release, then processes events. The same block is copied in the click-on-keys test, the click-label test and the Form1 grid test, and the declaration appears in more than one place. The tests should share one click helper next to the existing key helper, so each test states its click in a single line.

At the moment the shared test header declares qt_handleKeyEvent and provides PressWindowKey, but it has nothing for the mouse. So each test that needs a real click declares qt_handleMouseEvent at file scope and repeats the same steps: map the target point from the widget into its top-level window, get the global point, send a press with LeftButton held, send a release with NoButton, then processEvents. The copies have already drifted. In this file the release uses timestamp 0, while the label and grid tests use 1. This file also maps through the viewport by hand and uses `handle->mapToGlobal`. I will move the declaration into the shared header beside the key entry. There I add a click function that takes the widget and a point in that widget's coordinates, and it finds `widget.window()` itself.

Because the helper maps from the widget to its window, this test can pass the list's viewport and the item rect's centre directly, and it no longer needs its own QWindow include. Using distinct timestamps (0 then 1) for press and release is a little more realistic. The file that declared only qt_handleKeyEvent can drop that declaration as well, probably since it already reaches the header. The existing assertions are the test that matters: row 1 becomes current and nothing is shown, the label takes focus, and the grid click still works.